When an input method is active, every keystroke makes the editor hand it the whole of the caret's line as surrounding text. On a line of megabytes this is a large copy per key, and typing gets slow. The input method should see only a bounded stretch of text around the caret. The caret and the selection anchor must still be reported correctly within that stretch.

Right now inputMethodQuery finds the caret's line and uses that line's start as the origin for everything. ImSurroundingText returns the slice from LineStart to LineEnd. ImCursorPosition is FCaret minus the line start. ImAnchorPosition is the anchor's offset clamped to the line length. Input methods query this often, so the full-line slice and the conversion with Q are paid on every key, and the cost grows with the line's length. I will define a window of kSurrounding units on each side of the caret, clipped to the line's bounds. Both ends go through FDoc.Snap so the slice never cuts a character in two. All three queries then measure from the window start. The anchor is clamped into the window before the offset is taken, so an anchor far off the caret lands at an edge. The earlier version clamped against the whole line instead. I keep the window line-bound because surrounding text is expected to be line-local. The other queries stay as they are, including ImCurrentSelection, which still slices the whole selection.

A test should build a line of a hundred thousand units and place the caret near its start, in its middle and near its end. It should check that the returned text stays bounded yet non-trivial. It should check that the text at and before the reported cursor matches the line at those spots. It should check that the anchor never lies after the cursor. For a short selection, the cursor-to-anchor distance should equal the selection length.